The table list control and the header drag tracker have two behaviours that nothing checks yet. Row highlight modes run from 0 to 2. A request outside that range should leave the mode unchanged, and every call should return the mode that was in force before it. A header press that is armed and then released should be cleared by a later move made without the button, and that move should not report a drag as ended.

The TableListCtrl settings test covers column kinds but not SetRowHighlightMode or HighlightMode. I want it to pin the bounds exactly. Asking for 2, the top mode, takes effect and returns the 0 set before it. Asking for 3, one past the top, and for -1 both keep 2 and return 2. Asking for 0 then returns 2. The return value must be the previous mode even when the request is refused, so I check both the returned value and the getter at every step. A table of cases, each with its own reason, matches the style of the rest of the file.

The HeaderDragTracker test already shows that a move without the button ends a real drag and leaves nothing pressed. It does not cover the state after a press that armed but never became a drag. After Press(true, 0) and Release(), a Move(100, false, widths, 20) should not report dragEnded, because no drag ever began. It should also leave Pressed() false, so a stale armed state cannot carry into a later press. I still need to confirm that Move clears the armed state in this path, and fix it there if it does not. I add the check before the existing armed-press sequence so that sequence keeps running from the same starting state.